A mirror that loads from Redis while the relay is still filling its hashes for a new epoch can take a half-filled snapshot as complete. It then retires objects that are not actually gone. The mirror should load only once the relay has finished filling for the current epoch.

Today `RedisSource::head` reads only two things in one MULTI: the epoch and the stream's last entry id. The mirror's `load` treats any nonzero epoch as ready to read. The relay sets a new epoch and then resyncs the hashes, so there is a window in which the epoch exists but the hashes are partial. I'll have the relay write a marker holding its epoch once its first resync completes, and have `head` also report whether that marker equals the current epoch. I'm checking against the epoch, not just whether the marker exists, so that a marker left over from an older epoch cannot count.

The header declaration gains a `filled` output next to `epoch`. Every caller then has to change: `load` and `catch_up`, and probably any other caller, which still needs a look. The publisher's reset must delete the marker, and the relay must set it after `resync_keys`. In `load`, when `filled` is false, I wait briefly and retry. I also re-read `head` after the tables are loaded, and reload if the epoch changed or the marker went away in the meantime. A test should confirm that `filled` is false when the marker is absent or belongs to a stale epoch, and that the mirror waits in that case.